The side tally hands keys to its second thread in only a few recycled blocks. A short stall on that thread therefore soon holds up the main reading. Also, any block that ever grows to fit a long path or referrer keeps that room for the rest of the run. The tally should be able to run well ahead, up to a fixed byte budget, when the second thread falls behind. It should still hold little memory while that thread keeps up. Very long keys must still be counted correctly.

Today SideTally builds a fixed Entry for every key through put(). The Entry holds the kind, an error kind, three 32-bit text lengths, the grid rows and the kilobytes, and the texts follow it. Every key pays for all of those fields, whatever its kind needs. The keys go into a BlockHandOff whose constructor reserves room in every block up front. A block keeps its room from one use to the next, including the room a block grew to take an oversized key. So the number of blocks is also a memory cost, and it has to stay small, which in turn limits how far ahead the writer can get.

I want to split those two concerns. BlockHandOff will take a keptEmpty count. Only that many empty blocks keep their room. A block is given room when the writer takes it, and the room of any other returned block is let go outside the lock. The reserve in takeEmpty also happens with the lock let go. Then SideTally can use enough blocks to reach about 8 MB of lead without holding that much memory at rest. The tests that construct BlockHandOff need the new argument.

I will also replace put() with room(kind, bytes). It returns the current block, or hands that block over and takes a fresh one when the key would not fit, then writes the kind. The caller appends only the values and length-prefixed texts that kind needs. Because room() is where a hand-over happens, it also rethrows a failure of the second thread.

A key larger than a whole block must still work: it goes into a fresh block that grows. The big-day test should add a path and a referrer of more than 300000 characters each and check that the tallies still match.